When the game reaches the boss of planets 1, 4, 7 or 10, no boss is made: the boss stage for those planets is empty, while the other planets each get their own boss and intro messages. Each of these four planets should get its own variant of the flying-saucer boss, complete with its turrets, and the usual on-screen boss messages. It should also work in networked games, where every client must see the same saucer as the server. Without this, four planets have no boss fight and the campaign feels unfinished.

Today `GameController::createBoss` switches on `planet` and builds a boss only for the planets it has cases for. Case 0 sets a "show 'em" message and builds a `BossZorbletVariant1`, and the other cases do similar work through a helper lambda that registers, constructs and attaches each boss. Planets 1, 4, 7 and 10 have no case, so they probably get no boss at all. The saucer variants, one per planet, are what belong there. Each is a single object that builds its own turrets when `construct()` runs.

The existing helper lambda is shaped for the zorblet cases, so I will not stretch it to fit. I will add a small generic lambda for the saucer. It registers the boss with the `role` when there is one, so that networked ids line up, then calls `construct()`, then calls `attach`. Registering has to come before `construct()`, because the turrets are made during construction and probably need the parent's id already in place. The null-role check keeps single-player working.

Each planet also gets its intro text through `setMessage`. Planet 1 uses slots 2 and 9, with the footnote lasting 5 seconds. Planets 4 and 7 use slots 2 and 3. Planet 10 uses slot 2 only. The new text ids go into the `Text` enum with their string-table numbers, and the four saucer headers have to be included.

The class registry, the tentacle artwork and the headless test harness all touch these enemies too, so I need to check that they agree with this. The test should pin down four things. Each saucer is made exactly once, together with its turrets. The server and every client see the same ids and classes for the saucers. Each turret shot shows up in the trace. A lone laser gun aims at player 1's ship when it spawns and aims again before every shot.